When aesFillRange is given a chained-stream job, it finishes the leftover stream blocks itself once the fill is short. Callers cannot take over the tail of the stream and run it alongside other work. I want the leftover stream to be the caller's to finish explicitly.

Today aesFillRange handles the chain in three places. If there is nothing to interleave, or either cipher is on the portable path, it runs aesChain over the whole stream up front. On the x86 wide path it advances the stream a block per wide-loop iteration. After fillBlocks, if blocks remain because the fill was too short, it runs aesChain on the rest before returning. That last step ties the tail of the stream to the fill call, so a caller like VM::fillAndGenerate cannot place that work elsewhere. I will pull the tail-finishing code into a declared aesFinishChain(AesChainJob&). It runs aesChain for job.blocks, advances out by 16 per block and zeroes blocks.

aesFillRange stops finishing the tail. The up-front portable case can reuse the helper, and in that case blocks end up zero. Every caller then has to call aesFinishChain after the fill: fillAndGenerate before decodeProgram, and the path test. Calling it with zero blocks has to be harmless, which probably holds if aesChain accepts a zero count; that needs a look. The test should check that the stream matches the reference once aesFinishChain has run, for fills both shorter and longer than the stream, on every path. The header comment should say which part of the stream the fill makes and which part is left to the caller.